The media engine reads its settings (fake sinks, capture source, trace log) straight from environment variables whenever it needs them. Tests and benchmarks have to set or unset process environment variables to steer it. Programs should read the environment once at start and hand the engine explicit settings instead, so that tests can set those settings directly.

Today main in the player creates the QApplication and goes straight on to the application name and the command line. The engine takes PELTO_MCI_FAKE_SINKS, PELTO_MCI_CAPTURE_SRC and PELTO_MCI_LOG from the environment on its own. That is why the tests call setenv and unsetenv in global initialisers and in TearDown. It is fragile: the environment is process-wide state, and it is probably read at unclear moments. The engine is moving to an explicit options object that the program passes in before its first command. Tests and benchmarks build that object themselves. The remote-control program gets the same treatment.

For the player I keep the users' environment variables working by calling mci::setOptions(mci::Options::fromEnvironment()) right after the QApplication is constructed and before any command can be sent. A change applies only to devices opened after it, so it must come before anything opens one. The trace is the exception: it follows at once. To check, launch with PELTO_MCI_FAKE_SINKS or PELTO_MCI_LOG set and confirm the engine still honours them.